Putting a search tree's choices back walks each ring twice, once to restore the previous room and teacher and again to unblock it. This runs often during generation and should cost one walk per ring, leaving every part's choices, Estado and position unchanged from today.

For each entry of a node that has a session and an origin, ReponerArbol now walks the ring with RecorrerAnillo. For every real part it copies AulaAsignadaAnt and ProfAsignadoAnt back. It then calls PonerCadena and finally DesbloquearCadena, which probably walks the same ring again to clear the block bits. That second walk is pure overhead. Other hot paths are also being trimmed, such as the head place in MiembrosCadena, now noted in the same walk, and the counter check in MostrarMemoria, now inline.

I plan to fold the unblock into the existing walk as Estado %= 4 on each real part. That places it before the put, not after. This is only equivalent if PonerCadena reads no part's Estado and changes no ring link, so the walk still meets the same parts. I also need to confirm that DesbloquearCadena touches only real parts and does exactly %= 4. I'll check both before relying on them, and note the assumption in a comment. A test should rebuild a tree, restore it, and compare every part's Estado, room, teacher and position against the two-walk order.